Every call made through the invoke bridge returns a Promise, and while that call waits for its answer it keeps its whole message alive: the command, the arguments and the base64 payload. Payloads can be large and many calls can be waiting at once, so that memory is held for no reason. A waiting call should hold none of its message text. Results, mapped tokens, errors and refusals must settle exactly as they do now.

At the moment the returned function builds its Promise with an executor closure. That executor reads `message` and computes `cmd`, `args` and `bytes64`. The settle callbacks handed to `admit` are nested inside it: one resolves with text, one resolves with `{ mapped: token }`, one rejects with `new E(text)`. Because the executor closes over `message`, `message` probably lives in a heap-allocated scope, and the settle callbacks reach it through their scope chain. Whatever keeps those callbacks until the answer arrives on the native side therefore also keeps `message` and its strings.

My fix is to stop closing over the message at all. I create the Promise with a tiny executor that only grabs `resolve` and `reject` into outer locals. The message handling and the `admit` call then run in the plain function body. The only closures left capture `resolve` and `reject`, so no closure references `message`, `cmd`, `args` or `bytes64`. I can also pass `resolve` straight to `admit` for the text case instead of wrapping it. The refusal path stays the same: it still queues `reject` and the refusal in `refused` and schedules `refuseAll` through `later`. I add a short comment so nobody later moves the work back inside the executor.

One difference needs a look. Before, anything thrown by `str` or `admit` happened inside the executor and turned into a rejected Promise. Now it would be thrown synchronously to the caller. I should check whether those can throw, and catch and reject if they can. Tests should check that text results, mapped tokens, errors and refusals still settle as before. If the harness can observe collection, for example through a weak reference, a test should also check that a pending call with a large `bytes64` does not keep its message alive.